When one item in the catalogue changes (added, edited or deleted), the item list model redoes all the work of a full refilter. It selects every shown row from the snapshot again, sorts all of them, and sums the totals again. With a large catalogue, a single edit costs as much as a change of filter, so the list lags behind edits that should feel instant. A single-item change should only move that item's row among the shown rows and adjust the shown count and value. The rows shown, their order and the totals must stay exactly the same as a full relist would produce.

Today ApplyChange updates the snapshot and then calls ListShownRows. That function runs snapshot_.Select with the stored filter_, sorts order_ with SortItemListOrder using sortColumn_ and sortInverted_, and rebuilds the ItemTotals in shown_ by adding the price of every shown row. The snapshot already follows a change one row at a time, but the model throws that precision away. Every edit therefore costs a full selection plus a full sort, which is the expensive part for a large list.

To do better, the model has to know what the snapshot did. ItemListSnapshot::Apply now returns a SnapshotEdit: Nothing, Appended, Replaced, Erased or Rebuilt, plus the position and the old price for replaced or erased rows. The snapshot also exposes Shows(position, filter) and PriceAt(position). With those, the shown side can handle each case on its own terms. An appended row is placed into the sorted order if the filter shows it. A replaced row is removed or moved to where it now sorts. An erased row is dropped, and every stored position above it shifts down by one. The totals are adjusted using OldPrice and the new price. Rebuilt falls back to a full relist.

I would rather not keep growing ItemListModel for this. The filter, the sort column and direction, the order vector and the totals all belong together, so I'm moving them into a ShownItemRows class that lives beside the snapshot. It provides Relist, Resort, Follow(snapshot, edit), Order and Totals. The model then becomes a thin Qt layer: Refilter calls Relist, ApplyChange calls Follow, and Resort calls shown_.Resort. Resort copies the order before sorting so it can remap the persistent indexes. It reads the vector through a reference, and after sorting that reference sees the new order. ShownTotals forwards to shown_.Totals(). The numeric include goes because the model no longer sums anything. For now ApplyChange keeps a single model reset followed by listed(). Finer row signals can come later; the cost saved here is the select and the sort.

Several edge cases need care. An erased row that was not shown still shifts positions. A replaced row can change whether it is shown, its sort key, and its price all at once. Rows that compare equal must land where a full stable sort would put them, or views will disagree with a relist. A Nothing edit must leave everything unchanged. An edit with a null item in the list comes back as Rebuilt and must relist.

Tests should pin down that after any sequence of appends, edits and erases, under various filters and sort columns in both directions, Order() and Totals() equal the result of a fresh Relist on the same snapshot. The benchmark file moves its catalogue generator into a shared helper and adds a view-based keystroke benchmark, which can probably take an edit benchmark next.